The stations commands of orbiqa-cli report some failures in words that misdirect the user. When the serial device goes away during a read or an import, the messages say only "the device went away" or "the robot stopped answering". They should instead report the device loss in the same wording the rest of the tool uses.

An import whose final store gets no reply currently claims "the stations were not stored; the robot keeps its stored copy", which is not known to be true.

When the robot reports a station set that no robot has, the import goes on as if that set were real. It should stop there, exit as no reply (3), and write nothing.

Today `ReadRobot` prints a single line when a read does not finish. That line carries either the robot's failure text or the fixed phrase "the device went away". `Import` reads the robot's station set with `ReadStationValue("", 7)` and takes whatever number comes back. If that read hits `NoReply` or a closed port, it says the robot stopped answering.

`ImportFailed` always prints either the failure text or "the robot did not accept storing its stations". It then says the stations were not stored and that the robot keeps its stored copy. Both of those claims can be false. If the device vanished, the robot refused nothing. If the store command itself went unanswered, nobody knows whether the store happened.

The tool is gaining a shared way of describing device loss, used by the sequence command and main as well. `ReportDeviceLoss(target)` prints the loss and returns whether there was one, and `DeviceLossText(target)` gives the text. I want the stations command to use these instead of its own wording, so a lost port reads the same everywhere. In `ReadRobot` I keep the failure text when there is one, drop the fixed device phrase, and let `ReportDeviceLoss` add the loss. In the `Import` no-reply branch, if a loss was reported I only add "nothing was written". Otherwise I keep the old stopped-answering line.

In `ImportFailed` I suppress the "did not accept storing" line when a loss is known and the robot has no failure of its own, because the loss message replaces it. The closing line depends on `robot.StoreUnanswered()`. If the store went unanswered, I say every station was written but whether the robot stored them is unknown. Otherwise the old "not stored" line stays. The exit code still comes from `silent`, which is set when the robot is `Unanswered()` or the port is closed, so an unanswered store should probably still map to 3. That depends on `Unanswered()` covering the store, which I need to check.

For the set value, I considered checking `robotSet` against the range inside `Import` itself. Using `ReadStationValueWithin("", 7, 1, StationSetCount)` instead lets the exchange record a `StationFault::BadReply` with its own fault text, the same way a garbled answer is handled. So I test `Fault() == StationFault::BadReply` after the no-reply check and exit `ExitNoReply` before anything is written. This has to come after the no-reply branch, so that a lost device is not reported as a bad value. `NoValue` must still pass for robots without sets, and I need to confirm that the new reader returns `NoValue` and not a fault when the field is absent.

The tests should pin both cases. A store silenced from "SSP_" must exit 3 and print the unanswered message plus the "whether the robot stored them is not known" line. An answer of 99999999 to "_CSS_" must exit 3, print the out-of-range text with the bounds 1 to 4 followed by "nothing was written", and send no store command. A test that pulls the device mid-read would also be worth adding.